Rows of a run can only be written into a workbook that sits on disk under a path. A page that has the workbook open only as bytes in memory cannot export its rows at all. It would have to save to a temporary file first, and it would lose the usual refusal messages. What is wanted is an export straight into that content, producing exactly the bytes a save would write. The same damaged or unsuitable content must be refused with the same message, naming the workbook. The given content must stay as it was.

Today zeilenschreiben takes a path, reads the workbook, checks it, rewrites the rows and saves once, atomically. The parametrised ablehnung suite pins down how bad templates are refused by that path-based route. Its checks cover the message, the file left unchanged, and no temporary file left behind. An opened page file has no path, so none of this reaches it. I add a companion, zeilenimspeicher, that takes a name, the old content as a span and the same row orders, and returns the new content. The same reading, checks and rewriting have to run behind both entry points, so the two cannot drift apart. A separate in-memory writer would invite differences. The error text starts "Die Arbeitsmappe 'name' kann nicht beschrieben werden: ", with the given name standing in for a path.

For the tests, I reuse the ablehnung cases with a new test. It prepares the template as before, reads its bytes and hands them to zeilenimspeicher under the name "mappe.xls". It expects a fehler whose message starts with that prefix and contains the case's usual message. It also checks that the input bytes are unchanged afterwards. The write-protected case is skipped, because that is a property of the file, not of its content. If some other case turns out to depend on the file rather than its bytes, it will need the same treatment.

The second test fixes the central promise. It writes the same two row orders, FIFO_fleissig row 3 and Sonstige row 12, once in memory and once through zeilenschreiben on the same template. The results must be equal byte for byte. A read-back through freexllesen confirms the expected cell. Because the in-memory call reads the original file before the save overwrites it, the order of those two steps in the test matters.